The host's listen address can only be set with --listen today. That makes a container image awkward: the image cannot ship its own default address and still let an operator override it on the command line. There is also a second gap. Pending game connections (upgraded but not logged in) are capped only in total, so one client address can fill every pending slot. We want the listen address to be settable from the CORVANE_LISTEN environment variable, with --listen still winning over it. We also want a per-address cap on pending connections, listed in --help and refused when set to 0 like the other limits.

The host takes its address from a --listen option that has a captured default and no environment fallback. For pending connections, the only limit is --max-pending, and the tests in this file already check that a 0 there exits with status 2. The option parser can read an environment variable name for an option. Binding --listen to CORVANE_LISTEN that way gives the precedence I want: the flag wins, then the environment, then the built-in default. I prefer this to reading getenv myself in main, because the parser also prints the variable name in --help. The lifecycle test checks for the literal "CORVANE_LISTEN" in the help output. Next to the pending connection limits, I'm adding --max-pending-per-address. Per its help text, IPv6 clients are grouped by /64, and a newcomer closes that address's own oldest pending connection with 1013.

To test the environment path in this file, I set CORVANE_LISTEN to "7780", a bare port with no host part, and spawn the host with only --module. The host should exit with status 2 and print one error line that mentions 7780. That proves the value came from the environment, because nothing else supplied it. Then StartHost, which passes its own --listen, must come up and log exactly one "listening on http://127.0.0.1:PORT/" line for the fixture's port. That proves the flag overrides the still-set variable. A small RAII struct sets and unsets the variable so it does not leak into other tests. That needs cstdlib for setenv and unsetenv.

The help test should also list --max-pending-per-address. The settings test that expects exit status 2 gets a new case with that flag set to 0, matching --max-pending 0. The eviction behaviour itself, with metrics and loopback source addresses, belongs in the session and fault-drill tests rather than here.